The settings file is always read leniently: garbage lines, bytes that are not UTF-8 and switches that are not integers all silently fall back to defaults, and a huge file is read whole. The command-line tool must not guess. It needs to refuse such a file, naming the file and the offending line. Oversized files should be refused by every read.

Today the reader takes whatever the file holds. Parse decodes each line with QString::fromUtf8, which quietly replaces invalid bytes. It skips any line that is neither a section nor a key, and a non-integer value just yields the default. That suits the GUI, but a command-line caller would then act on settings the user never meant. I'll add a Check method to tSettingsFile that throws tError. It fails when the path exists but cannot be read, for example a folder in its place, when the file is not UTF-8, when a line is not blank, a comment, a section or a key, or when a Settings switch is not an integer. A missing file passes. Window keys are left alone. I am making a separate method rather than making Read strict, so the GUI's default-taking behaviour stays as it is.

Parsing will mark each line that is not blank or a comment bad until it proves to be a section or a key, using a QStringDecoder to detect encoding errors. A FirstBadLine query then reports the line number and its text. Reading goes through ReadSmallFile, and past kSmallFileCap it throws for every read path. tSession needs start options so the tool can call Check. Tests should cover a messy file, an unclosed bracket, non-UTF-8 bytes, a switch like "yes", and that Check never rewrites the file.